When a file's ACL grants the same principal read access through more than one entry, for example an inherited ACE plus an explicitly given one, the check that names which others may read a config file should list that SID once, not repeat it.

The data-driven test filesOthersMayReadAreNamedWithTheirIcacls feeds lists of icacls-style "SID:mask" entries and expects a string naming the SIDs that can read. The existing rows each mention an outsider once. Real ACLs often carry duplicate SIDs, because an inherited ACE and an explicitly given ACE appear as separate entries. The reporting code probably appends the SID for every qualifying entry, so BUILTIN\Users (S-1-5-32-545) could show up twice. That would be noisy, and it would also break exact-string expectations.

I want a row where Users appears twice. One entry uses mask 0x1200a9, a read/execute style mask. The other uses generic read, 0x80000000. The expected output is exactly "S-1-5-32-545", with the keepers still excluded. The row expects deduplication by SID rather than by entry. If the implementation does not already deduplicate, it needs a look. The row pins down that two reading ACEs for the same SID produce a single name.